The reader that fills a file's version record lists every string key and every file flag by hand. The tests keep their own separate, hand-written lists of the same fields in several places. These lists already differ in which fields they include. If a field is added to the record, one of these places can be missed, and nothing would notice: the reader would leave it unset or the tests would not check it. I want the record's fields described once, in one place, with the reader and the tests both driven by that description. A test should also fail if the record and that description drift apart.

Today Get_FileVersionInfo assigns twelve strings from the version block. Each uses a literal key, with the odd pairing that SpecialBuildStr and PrivateBuildStr come from the keys "SpecialBuild" and "PrivateBuild". It then sets six bools from VS_FF_ flags one by one. The test file repeats the field set by hand in Filled_Record, Expect_Only_Type_Name and Expect_No_Strings. It also repeats the six-flag loop inline in three tests. These lists are not all the same. Expect_No_Strings leaves out FileFunction and FileType. Expect_Only_Type_Name leaves out only FileType. Filled_Record covers all fourteen strings. A new field in TFileVersionInfo would need edits in about six places, and forgetting one fails silently.

The cause is that nothing in the code knows what the record's fields are. So I want one table of rows. Each row holds a member pointer to the field, either a std::string or a bool. A string row fed from the string table carries its key. A flag row carries its VS_FF_ value. A label can describe each row in messages. Member pointers already appear in this file: PutsEachFlagIntoItsOwnField reads info.*other.Field. Using them again keeps TFileVersionInfo exactly as it is, so whatever else uses the record is unaffected. Turning the record into a map would break those users. A macro list would do the same job but is harder to read and to step through.

The reader then loops over the table. Rows with a key get Get_VersionString, and rows with a flag get Has_FileFlag. FileType and FileFunction have no key, so they stay outside the loops and are set as before. The block is still read once per key, as it is now, and I note that in a comment rather than change it here. Flag assignment order changes slightly, since SpecialBuild and PrivateBuild are independent, but that does not matter.

The test helpers follow the same rows, with care to keep their present scope. Filled_Record fills every text row with "old" and sets every flag row. Its else branch relies on each row having either a text or a flag pointer. Expect_Only_Type_Name checks every text row except FileType, so FileFunction stays included. Expect_No_Strings checks only keyed rows, which reproduces its current exclusion of FileType and FileFunction. The repeated six-flag loop becomes one helper taking the expected value. Each expectation streams the row's key, label or flag, so a failure names the field.

Routing the tests through the table creates a new gap. A field missing from the table would now go unchecked as well as unread. So the table itself needs a test. C++ cannot list a struct's members, but a structured binding of TFileVersionInfo into exactly twenty names stops compiling if the member count changes. That works only while the record stays an aggregate with public direct members, which it probably is. I would then take each bound member's address and count the table rows whose member pointer resolves to it. The count must be exactly one for each address, which catches omissions and duplicates alike. Comparing addresses means the order of names in the binding does not matter.

The existing behavioural tests remain the check that the reader's output is unchanged. ReadsTheProgramsOwnFileExactly and UsesOnlyTheFirstTranslation keep their expectations, and PutsEachFlagIntoItsOwnField keeps one flag per field. The new test pins down only the table's coverage of the record.